The entry window's header hands every caller the generated form, its `ui` member, so the layout and behaviour tests reach straight into `entry().ui.txtName`, `ui.cmdExit` and the like. Shared pieces such as the program's title and window look also sit in one catch-all `app` area. I want the form's internals kept private to the window and those shared pieces grouped by what they do. The layout tests must keep checking the same places, focus order, default button and title without depending on how the window stores its controls.

The layout test reads controls through `entry().ui`. That covers the two promotion labels `lblFullBrand` and `lblCobrand`, the focused `txtName` after the first showing, `cmdExit` after a backtab, and the default flags on `cmdExit` and `cmdNext`. It compares the window title against `appinfo::WindowTitle` from `app/AppInfo.h`. All of this works only because the window's header exposes the generated form type. Through it, the test also picks up `QLabel`, `QLineEdit`, `QPushButton` and friends without including them.

I'm moving `ui_frmMain.h` into the window's own source file. The window's styling helpers (the colour constants, `verdana`, `styleField`, `styleList`) move out into a widget kit. Program information goes under `platform`, as `platform/ProgramInfo.h`. Once the header stops naming the generated form, the test can no longer say `ui.anything`. So every such access has to find the control another way.

I could make the test class a friend, or add accessors on `frmMain` for each control. Both would put test-only surface back on the window and undo the point of hiding the form. Every control already carries an object name from the designer, and the tab-order test already compares object names such as "cboDate" and "cmdExit". Looking controls up by that name is the lightest path. I'll use a small typed lookup, `control<T>(parent, name)`, which probably does a `findChild<T *>` by name. The result-window test already did this with its own private `control` member. I'll share one free helper across the entry and result tests. In the result-window test, I'll rename its member to `widgetNamed`, which calls `::control<QWidget>`, so the member no longer shadows the free function.

The cost is that a typo or a renamed control stops being a compile error. The lookup then probably yields a null pointer. A `QCOMPARE` against the focus widget would simply fail. A call like `->isDefault()` would crash the test rather than report a clean failure. I'm accepting that, since the names are the designer's own and the tab-walk test would also catch a rename. The type argument matters too: asking for a `QPushButton` named "cmdExit" should find exactly the button. For the labels, both promotion labels have distinct names, so the geometry comparison and the one-ampersand check read the same widgets as before.

In this file, the test now needs explicit includes for `QAction`, `QComboBox`, `QLabel`, `QLineEdit` and `QPushButton`, since nothing pulls them in indirectly any more. The title check switches to `programinfo::WindowTitle`. The behaviour test for the entry window gets the same rewrite for the combo boxes and the name box. It also asks `loadedforms::isLoaded` instead of `modMain::isLoaded`. The window's source takes its includes from `platform/` and `widgetkit/`, and it no longer includes `result/frmDisplay.h`. The remaining users of the old `app` headers still need a look.

The assertions themselves should not change. The tests should still pin down several things. The two promotion labels share one rectangle, with the full brand in front. The co-brand label has no buddy and shows a single ampersand. The window title matches the program info. Focus lands on the name box first and backtab returns to the exit button. Exit is the default button, while Next is neither default nor auto-default. If these pass against controls found by name, the window kept its look while its form became private.